The match-level bin display is only exercised against synthetic fixtures, never against a real unit loaded from the example data set. Nothing currently confirms that, after evaluating an example unit and updating the bin display, each of the four fuel cells ends up with a valid match level, the colour for that level, and a sensible caption: "NA" for fuels the unit lacks, or an in-range bin number otherwise. We want an end-to-end check on an example unit so regressions in this path are caught.

The existing tests in this file cover pieces such as boilercodes and a MatchLevels subclass in isolation, but none of them drive the full flow: load the example set into an App on a ScriptedPlatform, select a unit, run cmdevaluateunit_Click, set the control combos, and click Command13 to refresh the Label14 cells. That is the path a user actually takes, and it is where the levels, colours and captions come together, so it deserves its own test.

I plan to use unit 1 from the example set, set Combo3[1] to index 2 and Combo3[2] to index 5 (a baghouse behind a spray dryer for every fuel), then click Command13. For each of the four cells I read f.matchlevel and require it to be between 1 and 5, then check BackColor against a per-level colour table indexed by level. Fuels the unit does not burn, according to hasfuel, must read "NA". For the others I parse the caption with val from common/numtext.h and require a bin in [0, 90). Where the level is 5, the caption should match what scanbins returns for that fuel class with Combo3[0] and Combo3[3] and the 5, 2 arguments, which ties the display to the scanning code. I still need to check that the colour table matches what the display code actually uses for each level.

One edge case: if the chosen unit has no fuelled cells, every numeric check would be skipped without notice. I count the fuelled cells and require at least one. The test relies on the testing helper loadexampleset from exampleset.h, so that header and numtext.h need to be included.